After a restart, an open sale that comes back from the journal no longer holds the fill reading the pump had when it was authorised, and it no longer holds the flags that were set while it ran. As a result, the recovered sale cannot be judged against the pump's leftover figures, and a fill still waiting for its final reading loses that mark. Both pieces of information need to be kept across a reopen.

The journal's round-trip test covers a closed sale and an open sale. The closed one has price, preset and start totals set, and the open one is updated with nozzle, price, volume and amount through UpdateSale. Today the sales table has nowhere to store the pump's fill at authorisation. UpdateSale also writes only nozzle, grade, price, volume and amount, so flags added after OpenSale, such as the unsettled mark, disappear. A pump recovering a sale needs both: it passes Baseline to Point.RecoverSale, and it keeps retrying the end while the sale is unsettled.

On the journal side I add a third migration with base_known, base_volume and base_amount, append them to SaleColumns and ReadSale, bind them in OpenSale, and write flags in UpdateSale. The baseline is set only at open, and nothing rewrites it later, which matches what it means. The test should set a non-trivial Baseline on the sale that is opened and closed, give the open sale FlagUnsettled before UpdateSale, and then, after the reopen, expect both back intact through the existing whole-sale comparison.